Several places in the code format a number rounded to the chosen number of decimals, and each defines its own small helper or lambda for it. Some of these use plain rounding and others also clear tiny values to zero. I want one shared way to print rounded numbers, so the output stays consistent and a future change only needs to be made in one place.

In this file, kritischeEintraege builds one entry per critical position, holding x, p(x), p'(x) and p''(x). For each value it calls a file-local gerundetText(z, x), which is zahlText(gerundet(x, z.dezimalen)). Other files carry near-copies of this: a gerundetText(double, int), a gerundeterText that uses runden instead, and lambdas in punkt2String and legendenText. The two rounding flavours differ on purpose. gerundet keeps small values and may give -0.0, while runden clears small values.

The number-text module is getting a shared gerundetText(x, dezimalen, Kleinwerte). It defaults to keeping small values, so it matches what gerundet does here. I drop the local helper and call the shared function with z.dezimalen, leaving the default in place. A local gerundetText with the same name would otherwise sit beside the shared function as a second overload. The behaviour here must stay exactly as it is, including -0.0 and small values. A test should pin the entry text, with its double blank after the semicolon for stationary points, against the current output.